The main window's title bar never says which disc is open. It always reads just the program name, so several open windows or an opened zone can't be told apart. The title should name the open disc: an image's volume name, or else the disc folder's name.

Today the window keeps the .ui title, "Kestrova 2008", and message boxes borrow windowTitle(). Once the title carries a zone name, those boxes would inherit it. So I keep the original title in a member and use that for the boxes. The name comes from a function beside the other tree label helpers, so it can be tested without a window. An image with a volume name gives that name. Otherwise I use the folder's name, and if that is AUDIO_TS in any case, the name of the folder above it. A disc mounted at the root has no parent name, so there I fall back to AUDIO_TS itself.

This file is the label tests, so I add a data-driven test. It creates folders under the existing empty temporary directory and builds a DVDAZone from each. One row has a disc folder holding AUDIO_TS, one has lower-case audio_ts, and one is a folder with another name that keeps its own name. The image and root cases are harder to set up here and probably need a look elsewhere.